The lost-drive search on large disks is slow because every sector is read and tested one at a time on the search thread. The boot-sector, FAT-sector and folder tests depend only on the sector's bytes, yet none of that work is shared with other cores. I want those tests to run ahead on worker threads, with the FAT analyser acting on their results. It must find exactly the same lost drives as today, in the same order. Sectors the workers did not judge must still be handled correctly, and Cancel must keep working while waiting.

Today `TFATAnalyser::AnalyseSector` does every test inline. While no root folder start has been found, `noteFatSector` calls `IsFatSector` and records the FAT type, the highest cluster and, for a first FAT sector, the start of a copy. Once a FAT is known, it calls `ParseDotEntries` (keeping only a dot cluster of 2 or more), `CheckDirectoryEntries` and `BufferHasSingleVolumeLabel`. It then updates the directory run, the root candidate and the folder starts. All of these tests read only the buffer, apart from the cluster estimate passed to `CheckDirectoryEntries`. That makes them natural to move onto the worker threads the search now uses to read and judge sectors ahead.

The search interface now carries a per-sector verdict: the boot test, the FAT part and the folder part, the last two each with a flag saying whether it was judged. It also gains a judged entry point next to the plain one. I keep a single private `analyse` that takes a nullable pointer to a verdict, so `AnalyseSector` passes none and `AnalyseJudgedSector` passes its verdict. The alternative is a second copy of the body, but the two would drift apart, and the point is that both paths give identical answers. Inside `analyse`, I start from the given verdict or an empty one, and judge only the part the state asks for and that was not judged ahead. The FAT part is judged only while `DirStartFound` is false. The folder part is judged only once `FatFound` is true. `noteFatSector` takes the verdict instead of calling `IsFatSector` itself.

The edge case that matters is a partial verdict. A worker judges whatever parts the scan last wanted, and the scan's wants can change between the worker passing a sector and the scan reaching it. A verdict can therefore lack the FAT part when the scan still wants it, or lack the folder part right after the first FAT sector is found. The `FatJudged` and `FoldersJudged` flags cover this: the scan fills in the missing part itself. Parts judged but no longer wanted are simply ignored, because the same state checks guard them as before.

The folder test used to take `s.ClusterEstimate`, which is scan state. A worker's judgement has to depend on bytes alone, so the folder judge cannot read it. The open estimate constant moves out of this file to where the judging code can use it, probably `SectorVerdict.h`. I still need to check that `ClusterEstimate` never holds anything but that open value when the folder test runs. If it does, a worker's verdict could differ from what `AnalyseSector` would compute, and that difference would need handling. The line that sets the estimate to the open value when it is zero stays in place.

Other parts change with this. The analyser header includes the search header for the verdict type and declares the new methods. The new header provides the judging functions used here, `JudgeFatPart` and `JudgeFolderPart`. The search loop consumes verdicts in sector order. The FAT analyser's adapter to the search interface probably needs to forward `JudgeSector` and `AnalyseJudgedSector`; I still need to look at it.

Tests should pin down equivalence. Feeding the same sequence of sectors through `AnalyseSector`, through `AnalyseJudgedSector` with full verdicts, and with verdicts missing either part should leave the same scan state and append the same drives. The separate check that `IsFatSector` answers as the plain entry walk guards the faster tests the workers will run.